Laying out a paragraph with many pieces of formatted text is slower than it should be. The layout asks which face to use for every piece of text, often several times for the same format. It also measures the same words again and again, because a paragraph's words keep coming back in the same few formats by turns. On long paragraphs this makes each re-layout noticeably costly. The goal is for a layout to reuse face choices and text widths it has already worked out, while producing exactly the same widths and faces as today.

Today `face_choice` builds a tuple key of face, family, pitch and symbol flag on every call, then looks it up in a static `std::map`. That cost repeats for every piece of text, even when the previous call asked for the identical face. `text_width` in the layout class goes straight to `measured_width(measuring_graphics(), text, f)` every time, so a word measured a moment ago in the same format is measured again. Both are pure functions of their inputs, so results can be kept without changing output.

For `face_choice` I'll remember an iterator to the entry returned last and compare its key fields directly before building the tuple. `std::map` iterators stay valid when new entries are inserted, so a held iterator never dangles. I set it to the found or newly emplaced entry on every slow-path return. For widths I keep a small list of formats, each with a map from text to width. I search it from the newest entry, because the format met last is the likeliest to come back. When the list holds eight formats, the oldest one is dropped. Each format's map stops growing at 4096 texts so one huge paragraph can't bloat it; past that limit, widths are still measured and returned, just not stored. I could use a single map keyed on format and text instead, but that needs a hash for `CharFormat`. A short list only needs `==`, and I still have to check that `CharFormat` defines equality over every field that affects the measured width. Since the kept widths are owned by the layout object, they probably live only as long as that layout.

A test should check that widths and line breaks are identical with repeated words in alternating formats, including capitals and small capitals. It should also check that more than eight formats in turn still measure correctly after eviction.